The HTTPS listener turns away SSLv3, TLS 1.0 and TLS 1.1, but on TLS 1.2 it still takes whatever suites OpenSSL enables by default, including CBC ones, and follows the client's order. It also leaves renegotiation and compression at their defaults. We want TLS 1.2 handshakes limited to ECDHE key exchange with AEAD ciphers, picked in the server's own order, with renegotiation and compression off. TLS 1.3 should stay as OpenSSL provides it.

Right now loadTlsCertificate sets the asio options default-style (no_sslv3, no_tlsv1, no_tlsv1_1, single_dh_use) and goes on to load the certificate chain. The cipher list is never touched, so TLS 1.2 gets OpenSSL's default set and the client's preference wins. The asio context has no wrappers for the cipher list, server preference or renegotiation, so I take the SSL_CTX from native_handle and call OpenSSL directly. That needs openssl/ssl.h. I also set a TLS 1.2 minimum protocol version on top of the existing flags, and add SSL_OP_CIPHER_SERVER_PREFERENCE, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, so leaving set_ciphersuites alone keeps TLS 1.3 on OpenSSL's choice, as intended. The suite string lives in a constant in the anonymous namespace. It is ordered AES128-GCM, then AES256-GCM, then CHACHA20-POLY1305, each in ECDSA and RSA form, so the key type of the certificate doesn't matter.

If set_cipher_list doesn't return 1, loading fails with a clear message. For that message I reuse openSslReason, but I still need to check that it picks up the OpenSSL error queue and not only the earlier ec. The test should pin each client to one version and check the negotiated suite. It should cover a single GCM suite and a single ChaCha suite being accepted, and a client that lists ChaCha before AES256-GCM getting AES256-GCM. It should also check that a CBC-only offer and TLS 1.1 both fail, and that a TLS 1.3 client still connects.